The engine's fast loop needs deterministic test coverage. Today the test fakes only model the classic round: a sleeper that advances virtual time. Nothing can stand in for a wait that ends early when a datagram or a posted command arrives, and nothing records when each message went out. So tests cannot show that datagrams are handled as they arrive or that the 250 ms tick pacing still holds.

The fakes header has FakeLink, which collects sent payloads, and VirtualSleeper, which holds a virtual `now` in milliseconds and records each sleep. The engine's new fast mode takes an ICsiPacer instead of sleeping. That pacer gives a microsecond clock and a Wait that returns Timeout, Readable or Posted. To drive it in tests I want a VirtualPacer that shares the sleeper's clock rather than keeping its own, so both pacings read one timeline. Its NowUs is the sleeper's `now` times 1000. Wait returns Readable at once if FakeLink has inbound data, or Posted if the CCSIQueue is non-empty. Otherwise it runs scheduled actions due within the wait, in time order, moving the clock forward to each one. Each action may inject a datagram or post a command, and the loop then ends the wait there. When nothing more is due, the clock moves to the end of the wait and Wait returns Timeout. A multimap keyed by time keeps actions ordered and allows several at the same moment.

For assertions, FakeLink gets an optional pointer to the clock and a sentAt vector, so every send that is accepted is stamped with virtual time. The pacer also records each allowed wait. Tests should pin down several things. A datagram injected mid-tick gets answered at that same virtual time. The waits inside one round add up to 250 ms. A posted command cuts the wait short. Odd-length sends are still refused and leave no timestamp. The new map and functional includes are needed.